Pressing F1 in the gravity calculator dialog does not bring up the help topic for that calculator. The gravity calculator should carry its own help context, the same way other dialogs and views are getting one, so context-sensitive help lands on the right page.

Right now COGCalcDlg's constructor passes a GravityCalculator into CCalculatorDlg, enlarges the Og and Balling fields and builds its source label. Nothing in it tells the help system which topic belongs to this window. So the F1 lookup probably falls back to a parent or a generic topic. The same gap exists across the other calculators, the report windows and the recipe form and log views, and they are being tagged in one sweep. I'll call SetHelpContext(this, HelpContext::kGravityCalc) first thing in the constructor body, using the help/HelpContextProperty.h and help/HelpContexts.h headers.

I could set the context once in CCalculatorDlg from the calculator type. But the sibling dialogs (CABVABWDlg, CSGBallingDlg, CAlcoholCalcDlg, CBitternessCalcDlg) each set their own constant in their own constructor, so I'll keep it per dialog. This dialog is still worth a look, though: it may open nested CSGBallingDlg or CLookupDlg windows, and those must keep their own contexts and not inherit this one. kGravityCalc needs an entry in HelpContexts.h that maps to the right topic. A test should build COGCalcDlg and check that the property resolves to kGravityCalc.